GB18030 playlists are only tested with text that falls inside the GBK range. Files that use GB18030's four-byte sequences, or GB18030's own code point for "€", need to decode correctly too. The title mending that turns "Ä" into "A" must still run and be reported. Otherwise real-world GB18030 playlists may show garbled titles or be read as a different encoding.

The parameterised playlist suite already has a case that is read as GB18030, built from kCjkTitles, plus a Big5 case. Both exercise only two-byte characters, so nothing tests the parts of GB18030 that go beyond GBK. Those parts are the four-byte sequences (here one that encodes "Ä") and the position GB18030 uses for "€", which differs from the GBK/cp936 convention. A decoder that treats GB18030 as plain GBK, or that stops at two-byte sequences, would fail silently on such input. I still need to check whether the decoding and detection code handles both. If it does not, it has to change along with this test.

I'm adding a PlaylistCase named "Gb18030" that mixes ordinary GBK characters with both of these features. The empty string and 0 stay the same as in the neighbouring cases. The test should pin down that detection still reports "list.m3u: read as GB18030" rather than falling back to Big5. It should check that the three entries come out as 翡翠台 高清, 台視新聞 A and 華視電影台 € with their URLs. It should also check that the decoded "Ä" on line 4 goes through the title mending and produces the "mended the title" warning, which shows that four-byte decoding runs before mending.